The "..." marker that starts every line of a stored backup state or next-session text is spelled out separately in several places. Some files define it as a private constant and others use the bare string literal. The code that strips it and the code that writes it can therefore drift apart. The prefix should be defined once, and stripping it should behave the same everywhere. That way a change to the state format only has to be made in one place.

Right now this file keeps its own private kStatePrefix of "..." in an anonymous namespace. currentBackupState, applyCurrentValues and unknownBackupTables each strip it with replaceAll(text, kStatePrefix, ""). The session-text file has an identical private copy. The row-estimates code uses a literal "..." in its replaceAll call. The rename helpers build prefixed lines like "...[" + table + "]", and takenOverBackupState prepends "..." to each line. Those writers and the readers agree only by coincidence.

I'll move kStatePrefix into the session-text header as an inline constexpr and declare a withoutStatePrefixes helper there. Its behaviour is exactly what replaceAll does today: every occurrence of "..." is removed, not just the ones at line starts. That keeps the results identical, so the three call sites here become one-line substitutions and this file's local constant goes away. I'm keeping a shared helper rather than just exporting the constant, because a helper gives the strip operation one name that readers can call. The writers still need the raw constant to build lines, which is why both are exported. This file probably already includes the session-text header for the other helpers, but I should check. Row estimates needs the include added. Tests should confirm that the parsed max values and the unknown-table list are unchanged. They should also check that a state written by takenOverBackupState and read back through withoutStatePrefixes round-trips to the original session text.